The fuzz seed corpus holds only short inputs, so the inline and line diff targets can reach multi-kilobyte lines only slowly, by growing inputs a few bytes at a time. Real PowerBuilder DataWindow object lines often run to several KB. I want the seed corpus to contain long-line cases, so that word-level and line-level diffing of such lines is exercised from the very first run.

The corpus generator's main writes seed files through Save into per-target directories. Right now the Inline seeds are short script snippets, each pair of sides split by a single NUL byte. A fuzzer only gets from those to several-KB lines by many small mutations, so the changed-word search and the line engine rarely see realistic DataWindow lines. The fix is to build two long column strings in a loop of 300 entries. Both use the same shape: name, x, y, a text attribute with tilde-escaped quotes, and font.face. The second string differs only sparsely: x shifts where i is a multiple of 7, and the face becomes a multibyte Chinese font name where i is a multiple of 11. That gives the inline diff many small, scattered changes inside one huge line, plus multibyte bytes to cope with.

For the Inline target I wrap each string in a `ls_a = "..."` assignment with a trailing `x = 1`, and join the two sides with a NUL. The Diff seed starts with a leading byte, \x38. I can't tell from here what that byte selects in the harness, so I need to check how the Diff target reads it. Its two sides hold the long lines in swapped order, which exercises moved lines. No other code should need to change.